On the chirp_z_mixed route the chirp-z convolution does more work than it needs to. It writes zeros over the padding from N to L, runs a full forward FFT over them, then runs a full backward FFT of L points, yet only M outputs are read. These are wasted passes over the work area on every run. Runs on that route should skip this work while still giving the same M outputs.

Today dft_plan_convolve zero-fills work[2N .. 2L) for every route. On chirp_z_mixed it then calls mixed_radix_run_times for the forward FFT with the filter product, and mixed_radix_run for the full backward FFT. The input has only n nonzero points and the caller reads plan.out_count outputs. I want the mixed path to use mixed_radix_run_pruned: the forward call with nonzero_in = n and needed_out = len, the backward call with nullptr, len and plan.out_count. The stage-set hook mixed_radix_run gains nonzero_in and needed_out, and the existing wrappers pass plan.length for both.

The power-of-two path keeps its explicit zero-fill, so that loop moves into the else branch, because fft_run still reads the padding. In the header comment I have to describe the pruning. I also have to correct the scratch contract: on chirp_z_mixed the last pass does not write work[2M .. 2L), so that range keeps whatever earlier steps left there. A test should check that the pruned outputs match the unpruned ones bit for bit, except that an exact zero may flip its sign. It should cover M < L, n = N, and stale garbage sitting in the padding.